"Show selected only" should name its filter the same way whether or not the index view sits in a containing window. Today the view has no containing window, the filter gets no title at all. When it does have one, the view pastes a bracketed label onto the window title and guesses how to strip an earlier one. Each filter should carry just its own name.

Right now `CIndexView::ShowSelectedOnly` takes `GetWindowTitle()` and, if `IsFiltered()`, cuts it back at the last " [" whenever it ends in ']'. It then appends " [600:136]" and passes that to `ShowFilter` only when `GetContainingWindow()` is non-null. Outside a window, `ShowFilter` gets nullptr, so the filter has no name. The stripping is also a guess. A document whose real title happens to end in a bracketed part, with a filter active, loses that part. The title logic lives here and not with the other filters.

I will pass only the localized "600:136" string and always give `ShowFilter` a title. The catch is that whatever composes the window title from the filter name then has to handle the bracket and the replacement of an earlier filter's name. I still need to check that `ShowFilter`, or the title code it reaches, does this, so windows keep "Title [Selected]" and not just the bare label. A test should check three things. Filtering twice does not stack brackets. A window title that already contains " [...]" survives. A view with no containing window still gets the filter name.